Several test files each carry their own copy of a helper that reads a whole file as bytes, and several hand-roll temporary work folders and their cleanup. The copies drift in name and form (readFile vs readBytes). One shared place for both is wanted, so tests read files and make scratch folders the same way.

In this lists test file there is a file-local readFile that opens the path in binary mode and pours the rdbuf into a stringstream. That is the only reason <sstream> is included here. Other tests do the same work differently. One uses a protected readFile member on TextStoreTest. The CLI helpers use readBytes with an istreambuf_iterator. The fuzz workspace and the Qt window flow test each make a temp folder with mkdtemp or by pid, and remove it themselves. I am pulling the reader and ScratchFolder into one shared support header so every test uses one readFile. Here I only need to include it, drop the local copy and drop <sstream>.

<fstream> should probably stay, since the test likely still writes files. I need to check that no other code in this file uses stringstream. The shared readFile must accept both std::string and fs::path arguments, because callers pass both. I also need to confirm that the shared header is in the build for every test target that now includes it. The existing tests should pass unchanged, since reading whole files in binary mode behaves the same way.